The simulated disk used by the file-writing tests has become repetitive. Every descriptor operation repeats the same lookup and bad-descriptor handling, and inode creation and truncation are written out several ways. A directory-name query also seems to go unused. I want it shorter, with the same behaviour for the tests.

Today `Adopt`, `Write` and `Sync` each search `open_` and return `Fail(EBADF)` on a miss. `NewInode` takes content, yet `PutDurable` sets `synced` separately afterwards. `OpenTruncating` clears `data` and `synced` by hand. `Changed` returns nothing, so `Sync` has to call it and then return 0. I will add a private `Opened` that returns a pointer to the `Open` entry, or sets errno to EBADF and returns null, so callers just return -1. That matches the errno-and-minus-one convention, which I take `Fail` to follow as well. A map element's pointer stays valid, so no lookup is repeated. `NewInode` takes no arguments, and callers assign the whole inode, either `{content, content}` or `{}`. `Changed` returns its argument so that it can be the last statement. `Close` keeps its own erase check.

Before dropping `Names`, I need to confirm that nothing calls it. `inodes_[inode] = {}` resets the whole inode, so I should check that `Inode` holds only the two strings. In the fault file I will swap the switch for an array indexed by the enum. That depends on the enum order matching the array order, and an out-of-range value will no longer yield "?". Tests should pin EBADF and -1 for a bad descriptor on `Write`, `Sync` and `Adopt`. They should also check that truncation empties the file both now and after power loss.